Money amounts in the end-calculation fields and the grid are formatted without knowing how many decimal places the configured money format uses. Totals, percentages and typed numbers should show the decimals that the active money format calls for, and should not follow a single fixed rule.

Today ECAmountText, FloatCellText, FloatToMoneyText, AutoFormatNumberText and the series helpers take no count of decimals, so the number of decimals they show is probably decided inside the formatter or by some global. EndCalcField and EndCalcFieldList then format totals, percent strings and GetSetValues results the same way whatever money format the calculation context has. I want the decimals passed in explicitly from the caller's money format. A field gets DecimalsOf(m_money) after setMoneyFormat, and the list uses Context().moneyDecimals(). Passing the count in is better than reading shared state, because the formatters stay pure and tests can give the decimals directly.

Every call site has to gain the argument. That covers the ECAmountText call in this test and the FloatCellText check for 1e18, plus the grid display tests for FloatCellText, DecimalSeries, PastedSeries (which still takes the calendar last) and ReformatTypedNumber. The tests should pin down that with 2 decimals the out-of-range text still wins for values outside the range, and that results like "1,234.5" and "-1,000" keep their current form.